The address tool, borvenda-adressen, has no way to work with the journal of printed forms from the command line. I want a `journal` command. It should print the journal as CSV or write it to a file, with optional `--von`/`--bis` date limits, an `--offen` filter and `--export DATEI`. It should also mark the cash-on-delivery amounts of given row numbers as paid (`journal bezahlt NUMMER...`) or as returned (`journal zurueck NUMMER...`). These commands need to appear in `--help`. The existing check/repair command should also check the journal file, and it should report failure if the journal is unsound.

Today RunAddressTool matches args[0] against the kCommands table. Each entry takes at most one argument, and the usage text comes only from that table. Check calls addresses.Check with an inline lambda that routes each line to err or out. It returns 0 only when the state is kSound. Nothing here touches the journal. The journal subcommands don't fit the table: they take several options with values, or open-ended lists of row numbers. Bending the table to handle that would complicate every other command. So I'll dispatch `journal` early to a separate RunJournalCommand, with its own parser, before the kCommands loop. I'll append its help from a small kJournalHelp array of line and help pairs. These are printed on their own line, with the help indented to kHelpColumn, because they are longer than the column allows.

For checking, I'll lift the say lambda into a named variable. That way the address check and a journal check, CheckJournalFile(repair, say), share the same output routing. The result is 0 only when both are sound, so a damaged journal gives exit code 1 even when the addresses are fine. The address check runs first and the journal check always runs after it, so both reports appear.

One edge case sits below this file. Marking a row that collects no money (state kNone) as paid or returned makes no sense. JournalFile::SetState now returns kNoPayment for such rows instead of overwriting them. The journal command should turn that into a clear message. Tests should cover several things: `journal` dispatch and help output; `bezahlt` and `zurueck` on valid, missing and no-payment rows; date and `--offen` filtering; export to a file; and Check returning 1 when only the journal is broken, with repair passed through.